The DTS Core encoder ends a stream as soon as the input samples are covered. When the last frame is full, or its zero padding is shorter than the decoder's 480-sample delay, the tail of the audio never comes out of a decoder. Streams should instead end with enough trailing zeros that every input sample is decoded. That means one more frame when the padding would be too short. The report should count that frame and give the real padding. An input with no samples at all should be refused with a clear error, and no output should be written.

Today the frame count is the input length rounded up to whole 1024-sample frames, and the padding is whatever fills the last one. Take 3000 stereo samples at 44.1 kHz and 1024 kbit/s. That gives 3 frames and 72 samples of padding. An input of exactly 2048 samples gives 2 frames and no padding line at all. A decoder holds back 480 samples, so in both cases the last input samples stay stuck behind that delay. The decoded output comes up short of the input, and the missing part is real audio rather than silence.

The rule I want is simple. If the padding the last frame would carry is less than the decoder's delay, the encoder writes one more frame of zeros. The reported padding then grows by 1024. For 3000 samples the output becomes 4 DTS frames with 1096 samples of padding. For 2048 samples it becomes 3 frames with 1024 of padding, so a padding line now appears. Padding of 1023 is already past the delay and stays as it is. One alternative is to pad only up to the delay, but that would break the fixed 1024-sample frame. Another is to leave the fix to decoders, which is outside our control. A whole extra frame keeps every stream made of regular frames, and its size follows the same per-frame byte schedule as the rest, so the realized average bitrate still comes from those sizes.

An empty input used to give a zero-byte stream with "0 DTS frames". Under the new rule the same input would turn into a single frame of pure silence, which nobody wants. So an input with no samples is refused: exit code 1, "TQ-DTS: input holds no audio samples" on stderr, nothing on stdout, and any existing output file left as it was. The report printer therefore never has to handle the zero-frame case.

The same change reaches every driver. The stereo memory and stream drivers must produce identical frames and the same frame count and padding in their reports, and the stream driver's Span24 frame count goes from 3 to 4 because the extra frame is also counted there. The multichannel path needs it too: 7892 samples give 9 frames, and 6000 give 7 decoded frames. In the unit test of print_stereo_report, I pass 0 instead of 2048 for the argument that feeds the padding. That keeps the expected text free of a padding line, and I should confirm exactly what the parameter now means.

The tests should pin down several things. They should check the frame counts and padding lines for a short tail and for whole-frame input, and that a padding of 1023 is left alone. The stream and memory drivers should still agree. Decoded lengths should come out as whole frames including the extra one. Finally, the empty-input refusal should be checked for its message, its exit code and the untouched output file.